The cheat grid gives no sign when a code is questionable, for example a write aimed at ROM that can never take effect. A user finds out only when a code fails in the emulator. The code doctor already judges codes, and its verdict should show up where the user works. A row it warns about should carry a visible mark in the grid. Hovering over a code should show what the doctor makes of it, and the current row's verdict should appear in the status bar. The marks must stay correct as the user types, because editing one code can change how the codes below it are read.

Today the grid model's data answers display and edit requests from a per-cell cache of decoded text. The tooltip role only works when a text-fits callback is installed, and it returns the cell's full text when that text is cut off. setData reports only the edited row as changed, and RefreshAll reports the whole grid. Nothing in the model knows about code verdicts. The doctor's verdict depends on the rows above a row, because keys and seeds carry down the list, so a row cannot be judged on its own.

For that reason I plan to compute verdicts for the whole list at once with ListVerdicts, store them in a mutable array with one slot per row, and mark the array stale on any change. Recomputing the whole list on every data call would be wasteful, and guessing which rows are affected by an edit would be fragile. Lazily refilling on the first question after a change keeps the cost at one pass per edit. VerdictOf takes a 1-based row to match the document's numbering. It clears every slot before refilling, so a row that no longer gets a verdict does not keep an old one. The delegate and the status bar can both ask the model through VerdictOf instead of each keeping its own copy.

setData then has to mark the verdicts stale and report every row from the edited one down to the last as changed. Otherwise the warning marks below the edit go stale on screen. RefreshAll also marks them stale. I am adding a warning role that returns a bool for the delegate's corner mark.

The tooltip logic changes shape. The code column always gets the verdict description when there is a verdict, with the full code text above it when the code is cut off. The cut-off check now tolerates an unset text-fits callback instead of skipping tooltips altogether. The comment column keeps its old behaviour. Tests should check that editing a row that sets a key changes the warning role of a later row, and that a free row has no verdict. They should also check that the code tooltip joins the text and the description with a newline only when the code is cut off.